The variations window and the main counting window each carry their own copy of the grid key handling: Delete is swallowed so rows can't be removed, and F3 asks for text to filter the selected column. These two copies can drift apart and must be fixed twice. Both grids should keep behaving exactly as they do now, with the key logic kept in one place.

Today TfrmVariacoes::DBGrid1KeyDown and TfrmPrincipal::DBGrid1KeyDown hold the same sequence. Delete zeroes Key and returns. Any key other than F3 returns. On F3, Key is zeroed, the handler takes DBGrid1->SelectedColumn() and bails if there is none, then shows InputQuery titled "Pesquisar " plus the field name, and returns if the user cancels. What each form does with the entered text differs. The variations form clears the cdsVariacao filter when the text is blank, and otherwise filters with FiltroContem. The main form passes the text through FiltroDaPesquisa, then SetFiltroDBGrid, FiltraItens and DisplayQtdeRegistros.

I'll move the shared part into a helper, TeclaDaGrade, in a new count/UPesquisa header. It takes the grid and Key by reference and returns std::optional<TPesquisa> carrying Campo and Texto. It returns nothing for Delete, for other keys, when no column is selected, and on cancel, and it still zeroes Key for Delete and F3. A callback or virtual hook would tie the helper to each form's filtering. Returning the field and text keeps that per-form filtering with the caller, so both handlers shrink to their own filter step. The blank-text check stays in the variations form, since the main form hands blank text to FiltroDaPesquisa as before. Tests should check that Delete is still swallowed, that cancelling leaves the filter alone, and that blank text clears the variations filter.